Printing or writing a PDF of many pages runs to the end with no sign of progress and no way to stop it. The user only sees a frozen window. Long print jobs should show how far they have got, and they should be cancellable between pages. A cancelled job should end cleanly, closing the painter, and report that it failed.

Today CQtDruckjob::Drucke opens one painter on the device, reads the dpi from the device, and walks the page range with FuerJedeSeite. It calls newPage before every page but the first and draws each page through ZeichneSeite. The loop stops only when newPage fails or a page returns false, so a caller has no hook to report progress or to stop. I'll give Drucke an optional CFortschritt pointer that defaults to null, so existing callers keep compiling. Before each page is drawn I call Weiter with the zero-based index n minus the first page and the page count. I compute that count as a long long from the last page minus the first plus one. When Weiter returns false, the lambda returns false. That goes through the same path as a failed page, so the painter is ended as it already is and the result is false.

The check comes before newPage, so cancelling never leaves an extra blank page behind. The header comment should say that each page is reported and that a stop ends the job with false. A test should pass a progress object that stops at the second page. It should then check that Drucke returns false, that only one page was drawn, and that the indices were reported from 0 with the full count.